Some RTP/JPEG senders have no buffer times and give several consecutive frames the same RTP timestamp. Once a frame's marker packet completes it, every later packet with that timestamp is discarded as a repeat of the finished frame. For these senders the genuine next frame, arriving in sequence, is dropped and never shown. Only packets that really are late or repeated should be discarded; in-sequence packets under an unchanged timestamp should form a new frame of their own.

Today `decode` compares the packet's timestamp with `m_lastTimestamp`. When the difference is zero and `m_frameCompleted` is set, the packet is treated as a repeated or late piece of the frame its marker already finished, and it is not placed. Placing it would complete the array holding the previous frame again, and an older picture would follow the newer one. The test, though, uses only the timestamp. A sender that reuses one timestamp across frames sends the next frame's packets with increasing sequence numbers, and they hit the same branch, so those frames are lost.

The sequence number already tells the two cases apart. `accountSequence` computes the signed 16-bit distance from `m_lastSequence`. When the distance is zero or negative it counts the packet as out of order and leaves the stored number alone. I want it to return that verdict as a bool: true for late or repeated, false otherwise. The synchronised case, the first packet after sync, returns false, and so does the normal forward path. `decode` keeps the result, and the completed-frame branch also requires `late`. A genuinely repeated or late packet of the finished frame is still dropped, and an in-sequence packet with the same timestamp goes on to be placed. I would rather not drop the timestamp guard and rely on sequence numbers alone, because the timestamp check still limits the drop to packets of the completed frame.

The declaration in the header changes, with a comment on the return value. The note on `m_frameCompleted` should say that senders reusing timestamps are not affected because their packets come in sequence. In the existing repeated-packets test, I'll extend the sequence with an in-sequence packet: next sequence number, same timestamp, offset 0, marker set. It must yield a third frame of header plus payload plus end marker, 617 + 70 + 2 bytes.